When I press inside the current selection in the info log and then move the mouse less than the drag distance, the log keeps extending the selection, for example one made by a triple click. It can also leave the caret where the button is released in a scrolled view. A plain Qt editor moves nothing until a drag of the selection actually starts. The log should behave the same way, so the selection is not changed by a small movement.

Right now Editor::mouseMoveEvent returns early only when three things hold together: the left button is down, pressedInSelection_ is set, and the point has moved past QApplication::startDragDistance() from pressedAt_. In that case it calls dragSelection(). When the movement is shorter, the event falls through to the normal selection code. That code extends by clickedLine_ or clickedWord_ after a double or triple click, so a small wobble changes the selection. The real trigger is the press inside the selection, not the distance. I'll make pressedInSelection_ with the left button decide the early return on its own, and keep the distance check only for whether dragSelection() starts. That matches Qt's editor without adding separate special cases for word and line extension.

The drag cases that were disabled now belong in the regular sequence table. They are a drag out of a long line and a drag from the selection's end at a piece break, and the disabled instantiation goes. I'll add a case of a triple-clicked line, then Shift+End, then a press in the selection moved less than a drag distance. It should pin that nothing moves.